Several end-to-end tests each rebuild the ASAN_OPTIONS entry for a child program by hand: they read the inherited value and append their own settings. The copies drift apart and clutter the tests. One shared way to build that entry is wanted, and LiveBox's program environment should use it.

Right now LiveBox::programEnvironment reads ASAN_OPTIONS with std::getenv. It treats a null result as empty, appends ":verify_asan_link_order=0", and returns that next to the LD_PRELOAD entry for libboxdev.so. The same few lines also sit in the refused-sendfile test and in the ring-memory fault test, each with its own suffix. I'm putting one helper, sanitizerOptions(more), in the shared test support next to startProgram. It takes the suffix as an argument because the suffixes differ: the link-order flag in one place, the allocator limits in another. A helper with a fixed suffix would not cover both.

The inherited value has to come first so that the caller's sanitizer settings still apply. When nothing is inherited the entry must still start with "ASAN_OPTIONS=". The suffix begins with ":", so an unset variable gives a leading colon, the same as the present code. This file no longer needs <cstdlib>. Existing tests cover the result: they should still start the preloaded programs under a sanitized build.